Reading a large file into memory is slower than it should be. Each fixed-size chunk gets appended to a growing string, so large lists pay for repeated reallocation and copying. The file should be read in close to one pass and one copy. A file that grows while it is being read must still be read to its end.

Right now readWholeFile opens the file with openRegularForReading, which also fills in a stat, then loops. Each pass calls readSome into a 64 KiB stack buffer and appends those bytes to a std::string. For a big file the string reallocates many times, and every byte is copied twice, once into the buffer and once into the string. We already have st.st_size, so I can size the string up front to st_size + 1 and have readSome write directly into bytes.data() at the current fill offset. The extra byte matters. The loop only sees end-of-file when readSome returns 0, and with a buffer of exactly st_size there would be no room left to make that call.

The size is only a hint. If the file has grown, the string fills up and I double it, then keep reading until readSome returns 0. At the end I resize down to the count actually read, so a file that shrinks is handled too. An empty file begins with a one-byte buffer. A good test set would cover an empty file, a file larger than 64 KiB whose content comes back byte for byte, and a file appended to during the read whose extra bytes still show up.